Splitting packed day rows into one row per sample spends too much time and memory on large inputs. Every value is parsed into a buffer in row order, and the time merge then copies each one into its sorted place. That is an extra full-size array and an extra pass. The merge itself also does more heap work per sample than it needs to. I want the merge to put samples in time order using only the row starts and sample counts, and to say which row each sample comes from. The ordering must stay exactly as it is: time first, equal times in input order, NaT rows last in input order. Overflow must still be an error.

Right now `merge_rows` takes the row starts, the `row_begin` offsets, a step and a pointer to every parsed value. It writes three outputs: time, an int64 row index and the value. It keeps one cursor per row in a `std::priority_queue` ordered by time and then row, and each sample costs one pop and one push. The values have to exist in row order before the merge can run, so the caller parses everything into one buffer and the merge copies it a second time.

The ordering never looks at the values. It depends only on starts, counts and step. So I am taking the values out of the merge and having it return time and row for each output position. The reader can then walk each row's text once and write each parsed float straight into its sorted slot. That removes the intermediate array and one copy. I considered keeping a value channel and permuting afterwards, which fits how the code reads today, but that brings back the same extra buffer I am trying to remove. The row output becomes the project's row-number type instead of int64, probably a narrower index that the reader can consume directly.

While I am in the merge, I also want to drop the pop-and-push per sample. A small hand-written min-heap lets the top cursor advance in place and sink once. It can also show the runner-up, so a row can emit a run of samples until it would pass the next row's time. The catch is ties. A row that runs ahead has to stop at an equal time when the other row comes earlier in the input, even when that other row started later in time. That case is easy to get wrong, so it needs its own test. For a few rows, at most 16, that sit level at the same time, scanning them in input order beats the heap. That path must also keep input order and drop rows once they are exhausted.

The edge cases to keep are these. At equal times the lower row index comes first even when the higher row started earlier. NaT rows go last, in input order, and each keeps its own samples together. Empty input has to work, and so do rows with zero samples. A time that would go past the int64 nanosecond range still throws `std::overflow_error`.

In this test file the `run` helper loses its fake values array. It sizes time and row from `row_begin.back()`, and the merged struct keeps only time and row. The existing expectations keep their times and rows under the new element type. The value checks go away, because they only echoed the row ordering. The reader tests in the other test file need reworking to the new read interface, and the Python-facing split code changes too.

The tests should pin down the run-ahead stop with a case where row 0 runs alone until row 1 and row 2 both tie with it at 20. They also need a randomized comparison against a stable sort of the expanded samples, with NaT last and ties kept in input order. That means 500 rounds from a fixed seed, up to 24 rows, a few distinct starts that may or may not line up with the step, some NaT rows, rows of zero to five samples, and steps from 1 to 10. That range covers the level path, the heap path and the run-ahead logic together.